When a rectifying R-2010 or R-2020 is accepted, only the row of argument 5 receives the new receipt. The other invoices of the rectified event keep the old receipt, so the database no longer matches what the service holds. Every invoice that carried the rectified receipt should move to the new one.

In PlanejarEscritas a non-exclusion periodic mode queues a single Recibo write, keyed by p_.Chave5, and that write only touches the row whose NO_REG is Chave. Reading the notes is changing elsewhere, so a rectifying R-2010/R-2020 now sends every invoice of the same period and counterpart that holds the old receipt. The write plan has to match that set. After the Recibo write, when ckRetificadora is checked and TipoDoModo gives teR2010 or teR2020, I queue a ReciboRetificado write keyed by the trimmed edtRecibo.Text. That action updates every row of the table whose NR_RECIBO equals the rectified receipt. I tie it to the rectified receipt and not to ReciboPeriodo because the notes reader selects invoices by that receipt, with a period and provider filter on top.

Edge cases: an empty edtRecibo makes GravarReciboRetificado a no-op, and so does an empty new receipt. A rerun finds nothing left to move and still counts as done. The new enum value goes at the end because the actions are stored by number. A test should check that a rectifying R-2020 moves all rows holding the old receipt and leaves other rows alone. It should also check that a non-rectifying send queues no extra write.